The invalid-UTF-8 request builder test looks for exact substrings in the serialized HTTP body. Those substrings include indentation and a newline, so the test fails whenever the body's whitespace or field order changes, even when the repaired values are correct. It should check only that each repaired field holds the right value.

Right now InvalidUTF8IsRepairedAndTheEventGoesOut takes httpBody() as a raw string and searches it for four fragments. One fragment carries a newline and eight spaces of indentation between "A1" and the repaired entry. Another depends on the exact spacing after "k":. The test is therefore tied to pretty-printing details that have nothing to do with UTF-8 repair. What should be pinned is the values. The second entry of "ii" should be two U+FFFD replacement characters. The first custom entry's "k" should be "r" plus three of them. Its first "v" element should be "d" plus one. "os" should be "iOS 17" plus one.

I plan to parse the body with nlohmann::json and compare those paths directly, which means including nlohmann/json.hpp. Parsing also checks that the repaired body is valid JSON, which a substring search never did. I keep the check that output has exactly two lines, meaning no error line. If a field is missing or misplaced, indexing into the const parsed body is undefined behaviour rather than a clean test failure. The expected strings use the same fffd constant, so the replacement bytes are compared exactly.